Activating the edit pane on a page is slow. Each document, the top one and every frame, gets a string of separate calls into the web view: one to read the markers and meta, one for the frame count, one for the elements, then separate ones for the style sheet, the element changes, the event hooks and the spans. Frames are also navigated one call at a time. Each of these is a round trip. Activation should need only a few round trips per document, and it should behave exactly as it does now.

Today the edit pane's browser interface is used one operation at a time. In OnDocumentComplete, EditControl calls MarkersAndMeta and FrameCount for the site check. ActivateDocument then calls ActivationElements, AddStyleSheet, ApplyChanges and HookDocumentEvents, and the spans are read afterwards through RecordSpans. Each of these costs a round trip into the web view. I plan to give EditPaneBrowser three batched virtuals. ReadForActivation covers markers, frame count and elements. Activate covers the style sheet, changes and hooks, and returns the spans. NavigateFrames sends each frame to its url. The web-view widget overrides them with single calls. The defaults are built from the existing primitives, so fake browsers in tests keep working without changes.

The defaults have some edge cases. Activate's default returns Spans, so a failed Spans comes back as nullopt, and the caller falls back to Spans again. NavigateFrames skips empty urls and builds each child path by appending the index i to the frame path. The default ReadForActivation never returns nullopt, and the caller uses value_or anyway. Tests should pin three things. A fake relying on the defaults must see MarkersAndMeta, FrameCount and ActivationElements in that order, then AddStyleSheet, ApplyChanges, HookDocumentEvents and Spans. Empty url entries must not be navigated. Frame i must get the path frame plus i.